When the program shuts down while a GPU listing request is still running, shutdown does not wait for it. The probe's engine process and its temporary folder can outlive the program, or shutdown has to wait out the probe's time limit. Ending the program should stop the probe at once, stop its engine and remove its folder.

Right now engine_list_gpus calls engine::list_gpus with the app paths, the engine id and platform::temp_dir(), and relies on the default limit, kGpuProbeLimit. Nothing ties the probe to the process state. The program's end does not count it as live work, so it does not wait for the probe. The probe itself never learns that the program is ending, so its engine and folder can be left behind. The fix has two parts. First, hold_live_run() makes shutdown wait for the probe the way it waits for a run, and the probe takes no lock. Second, list_gpus gets a callback that asks s.process_state->closing(). When it returns true, the probe stops its engine, removes its folder and fails with "枚举 GPU 已停止: 程序正在退出". Holding the live run alone is not enough, because shutdown would then wait out the probe's limit.

The guard has to be taken before list_gpus starts, so that a shutdown which begins mid-probe sees it. The limit must now be passed explicitly so the callback can follow it. In the header, hold_live_run has to leave its "for tests" grouping.

A test should run a hanging fake engine and flip the ending flag once the engine has started. It should then check that the probe returns well before the limit with that exact error, and that the temp folder is empty.